The convert tests run the command-line tool more often than they need to, and some of those runs check the same thing twice. The tempo check hides inside the test about user controls, though what it checks is file length, which a separate test already covers rate by rate. The side-by-side conversion test largely repeats the byte-for-byte check in the file-format tests. I want these merged so each behaviour is checked once, in the place where a reader would look for it, and the suite does fewer conversions without losing meaningful coverage.

FilesHaveTheLengthOfTheSongAtEveryRate converts the same tune at 44100, 22050 and 48000. For each rate it checks that the WAV header and file size match the 1.5-second song plus the trailing second of silence, and it reads the frame count and rate back through soxi. Separately, TheUsersControlsChangeWhatIsHeard ends with a tempo check. It writes a second copy of the song as tune.mid, converts it with --tempo 200, and checks that the data chunk holds three-quarters of a second plus one second of silence at 44100. That check is a length check sitting in a test about loudness, and it is one more full conversion.

I plan to fold the tempo case into the length test by turning the rate loop into a small table of cases: rate, extra options and song seconds. The plain cases stay at 22050 and 48000 with 1.5 seconds. The third case runs at 44100 with --tempo 200 and expects 0.75 seconds. So the default rate is still exercised, the tempo option gets the full header, file size and soxi checks it never had, and the run count for this test stays at three. The frame count becomes rate times song seconds, truncated, plus one rate's worth of silence. At these rates both products are whole numbers, so truncation changes nothing. A shared option string is appended to the command, which adds a trailing space when it is empty. That is harmless for an argument parser. SCOPED_TRACE keeps tracing the rate, and because each rate appears only once, that still identifies the case.

The side-by-side test, SongsSideBySideGiveTheSameFilesAsOneAfterAnother, converts four generated songs plus a broken file twice, once with --jobs 1 and once with --jobs 2 --threads 3. It compares the WAVs byte for byte. It also checks the summary line "4 files written, 1 failed", that broken.mid is named, and that the songs are reported in input order. The file-format test SeveralJobsMakeTheSameBytes is being widened to include plain wav and to pass --threads along with --jobs. That makes it cover the byte-identity part for every format, including the WAV this test compared. I will drop the test from this file, and the filesystem include goes with it, since nothing else here uses std::filesystem.

Dropping it also drops some real coverage. There is the summary wording with a failure in the mix, the naming of the failed file, the ordering of reports when the longest song starts first, and the exit code of 1 when one input is broken. Before I remove it I need to check whether other tests already pin those down. If they don't, that coverage is lost and should be moved somewhere rather than silently deleted. The byte-identity part is the only piece I am sure the format test takes over. The widened format test also uses the same number for --jobs and --threads, 1 or 3. That differs from the mix of 2 jobs and 3 threads, so the pairing is probably still fine but not identical.

An alternative would be to keep the tempo check where it is and just tidy it. But a test named for what the user hears is the wrong home for a frame-count assertion, and keeping both means converting and writing an extra file for no added insight.

What the tests should then pin down: at each rate, a plain conversion is exactly song-plus-one-second long in header, file size and what soxi reports. Doubling the tempo halves only the song part, not the trailing silence. The user-controls test keeps its volume checks unchanged.